The agent logs written by `zorv ask` and by agent runs go through a bare `std::ofstream` that truncates the file and writes into it directly. If the write fails partway, or another process reads the log during the write, the file can be left cut short or empty, and nothing reports it. The logs should be written the same way as the project's other files, so a reader never sees a half-written log. A failure to write a log must still never stop the question or the run.

Right now `cmd_ask` opens `log_file` in an `std::ofstream` block with binary and trunc flags and writes `outcome.output` into it. `write_log_file` in the run loop does the same with its `text`. Truncation happens first, so an interrupted write leaves a partial file where the old log was. The stream's errors are ignored without any sign. That matches the comment that a failed log does not matter, but it is not the same write path the rest of the code uses. `cmd_ask` already sends its prompt file through `platform::atomic_write`, and the log should go that way too.

I'll call `platform::atomic_write` with `.flush = false` and `.sweep = false`. The comment in `cmd_ask` says a flush to storage would be slow for an agent's 8 MiB of output and a log does not need one. I turn sweep off as well because a log is a plain record. My reading, which I still need to check against `atomic_write` itself, is that sweep cleans up leftovers and a log has no need for that. `atomic_write` throws `platform::IoError` where the stream failed quietly, so I wrap each call in a try that catches that type and does nothing. That keeps the "failure does not stop the run" promise. Other exception types would still propagate, and I should confirm that `atomic_write` throws nothing else for ordinary I/O trouble. Once both call sites stop using `std::ofstream`, `<fstream>` can go from both files.

In passing I'll drop the stale step numbers ("2–3.", "8–9.", "14–15.") from the `cmd_ask` comments, since they no longer match anything. A test should check three things. A log that cannot be written, for example because its directory is read-only, must not make `cmd_ask` or the run fail. A successful run must leave the full output in the log. Rewriting an existing log must replace its contents whole.